The work order list exposes its filter widgets, such as the overdue checkbox and the crew combo, as public members with legacy names, and tests reach into them directly. That ties every caller to internal widget names. The list's internals should become private and be renamed freely, while tests keep checking the same visible state.

In the dashboard test, barOpensItsList reads workOrders->chkOverdue and workOrders->cmbCrew straight off the WorkOrderList. Those public fields are going private and taking new member names. The widgets still carry object names, "chkOverdue" and "cmbCrew", as before, so the test can find them by name with test::control<QCheckBox> and test::control<QComboBox>. The other list tests are moving to the same helper. The assertions stay exactly as they are: the overdue box is checked only when set == 1, and the crew combo's current data is crew 1. That keeps the test pinned to what the user sees, not to field names.

I could add public accessors for each widget, but that would only move the coupling elsewhere. Looking controls up by object name matches how the find-WO tests are being changed. I'm leaving optSort and DBGrid1 alone here for now. They probably still need a check that they stay public or get the same treatment.